The split benchmark quietly accepts anything on its command line. A mistyped option such as "--nopeer" ends up used as the work folder, and extra arguments are dropped without a word. It should offer usage help and reject unknown options or surplus arguments with a clear error.

Today main in bench_split removes the known flags (--no-peer, --no-compare, --steps, --only-steps) from the argument list and then takes args.value(0) as the work folder. Anything else is never checked. A typo like "--no-compare2" survives the removals and becomes the work folder. QDir().mkpath then creates a folder with that name, and the benchmark runs with settings the user did not ask for. Any second positional argument is silently ignored.

My plan is to handle --help before any parsing. It prints a usage line listing the flags and says that the work folder defaults to QDir::tempPath() plus "/pagewright-bench-split", then exits 0. After the known flags are removed, anything still starting with '-' is an unknown option. That goes to stderr and the program exits 2. More than one leftover argument is also an error with exit 2. I prefer this to pulling in QCommandLineParser because it keeps the existing removeAll style and adds little code. One limit: a folder path that really starts with '-' is now rejected. That seems acceptable. A test or manual check should confirm four things: --help exits 0, an unknown flag exits 2, two folders exit 2, and a single folder still works.